Some headings in the app, like the update dialog title, scale their font by point size. The app theme gives fonts a pixel size, so these fonts have no usable point size. Qt then warns "QFont::setPointSizeF: Point size <= 0" and the headings don't grow. Headings should scale correctly whether the font is sized in pixels or in points, and painting any screen should give no Qt warnings.

The update dialog's title copies the label font, makes it bold, and calls setPointSizeF(pointSizeF() * 1.2). When the theme sizes fonts in pixels, pointSizeF() is probably -1. Multiplying gives a negative value, so Qt refuses it, prints the "Point size <= 0" warning, and the title stays at its base size. The same pattern is in the items screen title, the product dialog title, the DialogParts heading helper and the backup section title. The smoke test has been hiding this warning for /items and the settings/backup routes.

I'll route all of these through one shared helper, AppTheme::scaledFont(font, factor), kept with the theme code. It scales the pixel size when the font has one and the point size otherwise. I prefer one helper to patching each call site with its own pixel/point check. The cases to handle are a pixel-sized font, a point-sized font, and a factor of 1.0. The DialogParts heading already skips scaling when the factor is 1.0. With every call site fixed, I'll remove isReportedFault from the app smoke test so that any Qt warning on any route fails the test.